Settings written as strings, folder paths above all, must come back exactly as stored, whatever bytes they contain: accented UTF-8, percent signs, quotes, newlines, brackets, or text that looks like a typed value. A path with such characters must not corrupt other settings or add new ones. Stored numbers and strings must also stay distinct types when read back.

A user's render folder can hold almost any byte. If the store serialises values into a line-based, registry-like text form, which is probably how it works, then a newline, a quote or a fragment such as "[x]=dword:1" inside a string could end the value early, or be read back as a new key or a dword. I still need to check the store's writer and parser, and fix the escaping there if it falls short, rather than make callers clean their paths. Cleaning in the callers would quietly change the folder the user chose.

The test goes beside the existing ConcurrentWritersLoseNothing case. It writes a dword "n" and then the awkward string "szFolder" under the same key, and checks that the string returns byte for byte. It checks that "n" still reads 7, so the string did not damage its neighbour. It checks that asking for a string as a dword fails, and a dword as a string fails too. It also checks that no dword "x" appears, which pins down that the embedded newline did not create a dword.